After a compile, the caller gets back a three-way Keep/Record/Clear code and has to translate it into the tab's installer path by hand. The result should hand back the path the tab ends up with, given the one it already has. That removes a mapping step every caller would otherwise repeat and could get wrong.

Today CompileResult::PathChange() returns an InstallerPathChange enum. It gives Keep when the run never started or was stopped, Clear on a nonzero exit, and on exit 0 either Record or Keep depending on whether installerPath is empty. Each caller then has to switch on that and apply it to its own stored path. The enum exists only to say what to do with a string that the result could simply compute itself. I'll replace it with NextInstallerPath(const QString& recorded), which returns recorded for Keep, an empty QString for Clear, and installerPath for Record. Then I can drop the enum from the header.

The rules stay the same, including exit 0 with no Output line keeping the old path. Callers of PathChange probably need updating to assign the returned value, and that still needs a look. Tests should pin each case. A non-started or stopped run should return recorded even when exitCode is 0 and installerPath is set. A failing exit should return empty. Exit 0 should return installerPath if there is one and recorded otherwise.